The export code carries its own copies of the wavelength (550 nm) and the three field fractions. These copies duplicate the spot-diagram settings, and a test only checks that they agree. The wavelength and fields should have a single definition, shared by the export, spot diagrams, image quality and tolerances, so they cannot drift apart.

Today this file defines kExportWavelengthMicrometres as a literal 0.55 and kExportFieldFractions as {0.0, 0.7, 1.0}. These repeat kWavelengthMm and kSpotFieldFractions from the spot-diagram header. The only thing tying them together is the SharedSettingsAreThoseOfTheSpotDiagrams test. The quality and tolerance options also rebuild nanometres from kWavelengthMm * 1e6, so the same number appears in several forms. I want one header of optical constants with kReferenceWavelengthNm and kNanometresPerMicrometre. The export wavelength becomes a value derived from these, which keeps the micrometre form that the Zemax writer needs.

I drop the field fractions here entirely. ExportFieldAngle can index kSpotFieldFractions directly, since those fields are by definition the spot diagrams' fields. The CODE V writer can print kReferenceWavelengthNm directly instead of multiplying back up. Once both sides read the same constants, the agreement test has nothing left to prove, so it goes. The golden start-up file and the read-back tests should still pass unchanged. That confirms the exported wavelength and field angles are the same values as before.